The monitor switches the band relays whenever the radio's band changes, even while the radio is transmitting. Hot-switching relays under RF can damage them or the station. The band relays should stay put while the link server reports PTT. Band changes made during transmit should go out once the radio drops back to receive. Hand selection should be refused during transmit. The behaviour should be a persisted option, and the tests must be able to drive PTT.

The test fixture header declares a Radio that talks to the link server on its own connection. Today its only setter is setBand, which writes the Band property of the org.tethra.Tethra._Varnex interface through the properties Set call. The fixture can check bandBytes, the relay bytes 13..16 the pty board received, but nothing can simulate transmit. For the interlock tests I need the radio to publish PTT. Rather than copy setBand, I turn it into a private set(field, value) that writes any qint32 property. setBand and setPtt become one-line inline wrappers, so the D-Bus plumbing lives in one place. I also update the header comment to say the radio publishes PTT too.

The window updates its interlock asynchronously from link announcements, so tests cannot check holds() right after setPtt. I add waitForHold(bool), which polls window->txInterlock()->holds() for up to kWaitMs. It returns an AssertionResult that says whether the relays were never held or never let go. That means including TxInterlock.h here. Tests should pin down four things. A Band change during PTT sends no relay byte. The pending code goes out on release. A hand selection under hold is refused. And the UI stays free when holding is disabled.